The calculator's command-line answers break line-based tools for some inputs. If a typed field holds a line break or another control character, the CSV answer quotes the cell but keeps the raw break, so one answer spans several lines. The JSON answer writes any input that is not wholly a number as a string, and an unwritable number as nothing at all, which is not valid JSON. Each answer should stay on one line in both formats. JSON values should be only numbers or null, taken as the window's own calculation reads the field.

Today appendCsvCell treats a comma, a quote, a carriage return or a line feed alike: any of them makes the cell quoted, with quotes doubled and every other byte copied as it is. That satisfies a spreadsheet, but a quoted line feed is still a line feed, so the row splits for anything that reads line by line. Other control bytes, such as a tab or NUL, pass straight through. The text form already has appendPrintable, which shows control characters as U+FFFD. The CSV form should show them the same way rather than invent a second rule.

So I'll move appendCsvCell below appendPrintable and have it check two things in one pass: whether the text holds a comma or a quote, and whether every byte is at least 0x20 and not 0x7F. If both hold, the text goes out unchanged. Otherwise I run it through appendPrintable first and quote the shown text only if it has a comma or a quote, doubling quotes as before. CR and LF no longer force quoting by themselves, because after replacement they are not there any more. Quoting the cleaned text, not the raw one, keeps the doubling consistent with what the cell actually holds.

For JSON, appendJsonValue writes input fields as the number StrictNumberFromText reads, and falls back to a JSON string when that fails. That makes the value's type depend on the input, and it is not the number the window's calculation uses for such a field. The calculation reads it with NumberFromText, taking the leading number. I'll try the strict reading first, then fall back to NumberFromText, so "12abc" gives 12, as the window would. If neither reading works, the value is null. There is a second fault too: when std::to_chars fails, the current code appends an empty range and leaves nothing where a value belongs. I'll treat that case as null as well. Empty text is already null, and the check for texts that are already JSON numbers stays as it is. I'll update the comment above the function to describe the fallback. I'll also fold the split condition in wholeNumber onto one line while I'm there.

Edge cases to cover: a cell with both a comma and a line feed, which must be quoted and replaced. A cell with only a tab, which must be replaced but not quoted. A quote next to a control byte. A field like "1E400", where neither reading should give a usable number and the result should be null. Whether appendPrintable turns 0x7F into U+FFFD as well still needs a look, because my printable test sends 0x7F to it.

A test should check that any input line gives exactly one answer line in each format. The CSV row's cell count should match the calculator's values. The JSON should parse and hold only numbers or null, and each value should equal strict-then-lenient NumberFromText of the field text. Well-formed requests should still agree with the engine run directly on a newly opened window.